Sonadri has two startup problems. Started without a usable display, it dies because Qt aborts, and the user gets no explanation. Started while a copy is already running, a second instance comes up and can interfere with the first. The app should explain the missing display and not let a second copy run.

Today main sets a few environment variables, calls PrepareWebRuntimeBeforeApplication, and then builds the QApplication. It then sets the organization and application names and goes straight on to QtDialogs and CSonadriApp. When there is no display, Qt aborts while the QApplication is being constructed, so any check has to run before that, with only argc and argv and no Qt GUI to show a message. I put that check after the web runtime preparation, leave those early steps where they are, and return 1 if it fails. The running-copy check needs the organization and application names, which probably identify the instance, so it goes right after those are set. It must also come before CSonadriApp or anything else touches the private folder or the play list, so a second copy cannot disturb them.

I have the running-copy check return an optional exit code instead of a bool. That lets it decide what the process exits with, which is probably useful when it hands off to the running copy. Tests should confirm three things: a missing display gives exit code 1 along with the explanation and never reaches the QApplication; a second launch exits with the code the check returns and does not build the app; a lone launch behaves as it did before. The two new helper headers still need writing.